Two things on the drawing page are unfinished. Ticking the "PDF" check box and pressing draw only shows an error saying PDF output is not yet available in this version, and no file is written. The "Farbeinstellungs-Schema" group on the "Schichtsignatur" sub-page is an empty box. Users need real PDF drawings. They also need to pick a colour scheme file and apply it, so that the next drawings fill the signature colour strips in the scheme's colours. In PDF mode the existing DXF must stay as it was.

Right now drawOnce works out the DrawingFiles. If state_.pdfMode is set, it shows kPdfNotAvailableMessage followed by the PDF path, calls finishDrawingRun and returns before any inputs are assembled. The colour scheme group on the signature page has no contents. The page has no scheme state at all, so the group colours in state_ can never come from a file.

For the PDF, I move the check to after DrawingSequenceInputs is built. That way the PDF gets the same head, tables and cover-sheet choice as the DXF. A private drawPdf then does the work. It checks first that the templates exist and are usable, as the DXF path does, so a damaged installation is reported whichever output is asked for. Unlike runDxfDrawing, it never touches the old DXF, so there is no overwrite question. It calls writeSequencePdf with batch mode and the backfill column count. It reports a write failure as an error. On success it sets result.run.written and output to the PDF path. Data the drawing could not show, such as a sample count that is no number, becomes a warning rather than a failure. finishDrawingRun still runs after drawPdf. kPdfNotAvailableMessage goes away, and so does its test.

For the scheme, I keep a ColourSchemeChoice member. chooseSchemeFile opens the dialog through context_.dialogs. takeScheme writes into state_.groupColours, so the next drawings pick the colours up. The widget shows the chosen path and enables "Schema übernehmen" from the choice's state.

Tests should pin down several things. The PDF is written and the DXF bytes stay unchanged. The PDF page text should be checked, probably with pdftotext. After a scheme is taken, the SIG_FARBE SOLID fill colours in a new DXF should match the scheme.